The utility class has an empty "Remote database queries" section, so screens that move stock or check user permissions have nothing shared to call against the remote database. We need one routine that adjusts a product's stock quantity by action (optionally storing cost and price) and one that checks a user's permission on a table. Both should reject product or user keys that are not plain whole numbers before anything reaches the server.

Today the header holds only a placeholder comment for the remote queries, so I am adding two static members, Estoque and Permissao, each taking a TRESTDWDataBase pointer. I forward-declare that class in the header so the utility header does not pull in the remote client; the .cpp includes RESTDWClientSQL.h. The keys IdProduto and IdUsuario are QStrings that go into the SQL text as bare numbers, so I first check that each is an optional sign followed by at least one ASCII digit 0 to 9. Otherwise I raise EConvertError, and I do this before the try block so it reaches the caller unchanged rather than being turned into "Erro ao tentar atualizar Estoque!". Empty text and a lone sign must fail.

Numbers are the other trap. The server wants "." as the decimal point, but swapping the output of the current locale breaks in a "." locale. So I format with a fixed pt-BR setting, which gives ",", and then swap it with TrocaVirgPPto. Prices use "#0.0000". In Estoque, Acao 1 and 3 add QtdNew and 2 and 4 subtract it. Acao 3 and 4 also write PrecoCusto and Preco, each only when it is above zero. Any other Acao returns the stored quantity, and an unknown product reads as 0. Permissao answers true or raises "Erro: 99" CR LF "Operação não permitida!". Tests should cover each Acao's arithmetic, the out-of-range Acao, rejected keys, and the "." in the generated statements.